Several device test files each carry their own copy of the same small helper that reads a device DWORD and returns zero when it is missing, plus unused string-narrowing helpers. The copies should collapse into one shared version so behavior stays consistent and dead code goes away.

This test file defines its own Narrow, which maps wide characters to ASCII with '?' for anything at or above 128. It also defines its own DeviceValue, which calls device::ReadDeviceDword and returns the value, leaving it at 0 on failure. Other test files hold near-identical copies. One Narrow instead copies the wide string straight into a std::string, so the copies have already drifted. In this file Narrow is probably unused, so I delete it rather than move it. I still need to grep each file and confirm nothing calls Narrow.

I put DeviceValue once in the device helper, next to ReadDeviceDword, with the same zero-on-failure behavior. Each file then pulls it in with using device::DeviceValue, so existing call sites stay unchanged. I considered a shared Narrow in the same helper, but there is no caller to justify it. After the move, each file must still build without a local definition. If any file hid name clashes, a duplicate definition would show up at compile time. No new test is needed, since behavior is meant to stay the same and the existing device tests should keep passing.